Log lines that report "now" and an elapsed time are formatted by several hand-written copies spread across the store sequence, the settings upload and the image transfer. Some copies clamp a negative elapsed time and some do not. These timestamps and durations should be produced in one place so that every log line looks the same.

Right now the operations namespace has its own NowText and ElapsedText, and ElapsedText clamps negatives to zero. ImageTransfer keeps a private ElapsedText in its anonymous namespace that does not clamp. SettingsUpload builds the "%1:%2:%3" string inline. It and ImageTransfer also call LinkEngine::NowText. The unclamped copies time with QElapsedTimer, so a clock set back during a dump does not give them a negative elapsed text, but in any case the copies can drift apart. The date formatting already lives in the vb date module, next to GeneralDateText. That is the natural home, so I am putting NowText and ElapsedText there and not in LinkEngine or operations.

I will clamp with std::max to 0. I will document that hours widen past 99 and that a negative time reads 00:00:00. Every caller then moves to vb::, and the operations declarations go away. LinkEngine::NowText probably has no remaining users and still needs a look. Tests should cover 0, 59, 3600+61, more than 100 hours, and a negative input.